When a proposal file is loaded and one item in a lot has a quantity that is not a valid number, such as "1,2,3", loading breaks partway. The items after the bad one keep the stale totals from the file, the lot does not finish showing, and the user gets no clear message. Instead, the lot should still open with every other item's total worked out from quantity times unit value, and the user should see an "Erro" dialog naming the bad value. Totals should also be right in lots that are never shown, with the footer formatted in reais.

Right now cdsPropostaAfterScroll refreshes the lot header. Then, with the item table's controls disabled, it walks every row of cdsLote and calls recomputeCurrentItem on each. After that it returns to the first row, selects row 0 in dbgItens (or -1 if the lot is empty) and calls showCurrentDescription. If recomputeCurrentItem throws a ProposalError on an unparseable quantity, the loop stops at that row. The rows after it keep whatever total came from the file, so a stale 0 stays. cdsLote->first(), the grid selection and the description are all skipped.

The throw also travels up through proCarregarArquivo, which FormActivate calls directly. Where it ends up from there is unclear and still needs a look. Either way, FormActivate itself never reaches the lines that clear gBolCarregarArquivo and set m_loaded. The user therefore sees a half-built lot and probably no proper message.

I want two separate behaviours. Within a lot, a bad number in one item must not stop the others from being worked out. So I'll catch ProposalError around each recomputeCurrentItem call and keep only the first one in a std::optional, which needs the optional header. The rest of the method runs as before: first row, grid selection, description. Only at the very end do I rethrow the saved error. I prefer this to swallowing the error, because the user has to learn the file is bad. I also prefer it to reporting right away inside the loop, because the dialog would then come up over a lot that isn't shown yet. Keeping only the first failure means one dialog, not one per bad row.

The second behaviour is that the rethrown error must end as a dialog, not escape FormActivate. I'll wrap proCarregarArquivo in runGuarded there. That probably turns the ProposalError into the "Erro" box, and it lets the flag clearing and m_loaded still happen. I still need to check that runGuarded really does that for this error type and uses that title. Other callers of cdsPropostaAfterScroll can now get a throw after the lot is fully set up instead of partway through. Those callers are worth a look too, to be sure each one is guarded.

Edge cases: a missing unit value should count as 0, so the total is 0 and the footer reads "R$ 0,00" even though the file says 999. Large quantities with thousands dots, like "1.000.000,0000", must parse. A result like 0,9999 must be kept as stored but shown rounded to "R$ 1,00" in the footer. A lot that is never displayed, lot 2 in the test, must still have its totals worked out. That rests on recomputeAllItems, which I expect to need no change, but the test will show it.

The tests should pin down that each lot row gets a VL_TOTAL equal to quantity times unit, that VL_UNITARIO is present and not negative, and the exact footer text across those data rows. A second test should load a lot whose first item has the quantity "1,2,3". It should check that the dialog titled "Erro" says "'1,2,3' is not a valid floating point value", that both rows are still present, and that the second item's total is 8.